The database writer only produces Jet 4 files, with text always stored as UTF-16 and code page 1252 hard-coded in the header. We also need Jet 3 and ACE files. Jet 3 stores text, including the password, one byte per character in the database's chosen code page. Text that the code page cannot represent must be reported, not silently corrupted.

Today the text header holds only the jettext helpers, utf16 and encode. Jet 4 text is UTF-16 with optional compression, and headerPage writes 1252 at 0x3C and masks a UTF-16 password. To support Jet 3, every place that stores text (column values in TableBuilder, the password in the header) needs to know both the file version and the code page. So I want one object that bundles the FileFormat and the code page and is passed by reference. For Unicode formats it defers to jettext::encode. For Jet 3 it uses a QStringEncoder and QStringDecoder named "windows-N". I keep them mutable because encoding through them is not const.

The encoder substitutes a character it cannot map instead of failing. To catch that, I encode, then check that the byte count equals the text length and that decoding gives back the same string. This also rejects text that a multibyte code page stores in more than one byte a character. isValid covers a code page Qt does not know. The header can then ignore the result, as long as the password was checked when the file was opened. Tests should run over Jet 3 in 1252 and in 1251, plus Jet 4 and ACE.